The test server has two steps that both read until the client closes: one throws the bytes away, the other keeps them. They share one implementation but differ only in whether the data is recorded, which is needless surface. I want a single read-until-close step that always records what arrived as one read. The queued-keys disconnect test that relied on the recording variant should also be made shorter and more even-handed. It should check the "bytes were not delivered" end reason both ways: present only when the server never reads. It should still prove every key arrives, in order.

Today `ScriptedServer` has `expect_closed` and `read_to_end`. In `run()` both step kinds go to the same case, and `kReadToEnd` only adds two things: it appends each chunk to `got` and pushes `got` onto `reads_`. The queue test in `Disconnect.CloseDeliversAQueueOrSaysWhatWasLost` is the only user I need to move. So I fold the recording into `kExpectClosed`, drop the extra enum value, the method and its declaration, and update the header comment to say the step records what came as one read. Keeping two names for the same read is the alternative, but it makes every reader wonder what separates them.

The side effect is that every `expect_closed` now pushes an entry onto `reads_`. If a test uses `expect_closed` and then looks at `reads().back()` or counts reads, it could now see an extra entry, often empty. I still need to check the other callers. Recording costs memory only for what the client sends before closing, which should be small elsewhere.

The test itself runs twice. With `reads` true, the stall timeout is 0 and the server reads to the end and closes. With `reads` false, the timeout is 300 and the server waits at a gate. Right now the branches check different things: the reading case wants the exact reason "Closed by vnc_disconnect", and the non-reading case wants "bytes were not delivered" plus a disconnect under 3000 ms. I'd rather state it once: the lost-bytes text appears exactly when the server does not read. That does swap the exact-string check in the reading case for a negative one, and I accept that to keep the test symmetric. The timing bound is kept, written so it only applies when the server never reads. `open_gate()` moves out of the branch so it runs on both passes. That needs `open_gate` to be harmless when the server is not gated, which I should confirm.

Pulling the keys back out also gets simpler. The recorded stream mixes the worker's update requests (type 3, 10 bytes) with key events (type 4, 8 bytes). The old loop used `std::min` to clip a short tail. Now I require `at + 8 <= all.size()` and a type of 3 or 4, and append each whole key event to a `Bytes`. A cut-off final key event is then dropped rather than partly copied. The comparison still fails, since the counts differ. With `std::min` gone, `<algorithm>` can leave the includes. One edge case: a type-3 message with fewer than 10 bytes left passes the bound and ends the loop, which is correct. The failure message should print how many bytes arrived against how many were sent, so a loss is easy to read.

What the test must pin down: with a server that reads late, all 20,000 keys reported as sent arrive in order between the update requests, and the reason does not claim lost bytes. With a server that never reads, `vnc_disconnect` still returns 0 in under three seconds, and the reason says bytes were not delivered. The stall timeout is reset to 0 at the end, as before.